The RawPty source puts the opening brace of each function on its own line. Most of the project now keeps the brace on the same line as the signature, and the other files are moving to that style too. This file should follow the same convention so that the whole tree is consistent and a formatter run leaves it untouched. Behaviour must not change.

RawPty's constructor, destructor, write, readAvailable, readAtLeast and closeMaster all open their bodies with a brace on the next line. The sibling sources are being brought over to attached braces: the transports, the framer, the simulator host and the fuzz helpers. Constructors with initializer lists end up with the brace after the last initializer. Trailing comments drop to a single space before the `//`, and macro continuation backslashes get realigned to a wider column. That points to a project-wide formatter configuration rather than hand edits. In this file only the function opening braces differ from the new style. Control-flow blocks like the while and for loops already attach their braces.

So I only join each opening brace onto its signature line and touch nothing else. The posix_openpt call, the partial-write loop, the 4096-byte read buffer, the deadline loop and the master-descriptor close all stay exactly as they are. I am not going to reformat or restructure logic by hand in the same change, because mixing the two makes review harder. No new test is needed. The check is that the file still builds, the existing tests that use RawPty still pass, and the formatter reports nothing left to change in this file.